Interlaced PNGs whose later Adam7 passes hold no rows or columns fail to load. This covers pictures one row high or one column wide, and sizes smaller than the 8 x 8 grid. Both the full read and the sampled read must give the same pixels as the same picture stored without interlacing. Small pictures like these are common, so they need to load.

Right now the reading loop runs while `Ended()` is false. On each pass it asks `NextRowNumber()`, which calls `spng_get_row_info` and passes the result through `Check`. `FEnded` is probably set only inside `NextRow` when libspng reports the last row. When the last passes are empty, libspng does not report the end with the last row it hands back. It reports it only when we next ask for row info, and that call returns `SPNG_EOI`. `Check` then treats `SPNG_EOI` as an error, so the read fails even though every row has arrived.

I'll make `NextRowNumber` return `std::optional<std::uint32_t>`. If `FEnded` is already set, or if row info comes back as `SPNG_EOI`, it marks the decoder ended and returns nothing. Any other error still goes through `Check`. The loop in `ReadSampled` then becomes "while there is a next row", and the separate `Ended()` can go. I prefer this to special-casing `SPNG_EOI` inside `Check`, because it keeps the end condition at the one place libspng actually reports it. Any other callers of `Ended()` or `NextRowNumber` need a look. The test should build interlaced and plain twins at 1x1, 5x1, 1x5, 9x1, 1x9, 3x2, 2x3, 8x8 and 13x11. It should check that both the full read and the sampled read of the interlaced file match the plain pixels.